The demo and saver window draws a frame every time the message queue runs empty. That runs the GPU flat out and makes the displayed frame rate meaningless. Frames should keep to the display's refresh rate. Benchmarks still need to be able to ask for back-to-back frames by setting DRELM_UNPACED=1.

Right now AppIdle sets done to false and draws and flips on every idle turn, so OnIdle keeps the loop spinning. Frames come back to back, limited by nothing but how fast they can be drawn. I want the form itself to own the decision of when the next frame is due. A pacer member fits, started in FormCreate after InitGL and Host.Start. It gets the monitor's refresh rate and whether the driver's swap interval actually took. The driver's vsync alone isn't enough: SetSwapInterval can fail, and the pacer should then keep to the refresh rate itself. Sleeping inside AppIdle would also be wrong, because the wait has to give way to messages so input and saver exit still respond.

Some edge cases need care. A refresh rate of 0 or 1 means "unknown", so it should come back as 0. An unpaced run sets the interval to 0. AppIdle must set done to false before it returns early. The test stubs need a fake pace clock that moves only when waited on, a fixed 60 Hz, and no swap control. With those, tests can pin down that a frame is still drawn and flipped in the same turn, and that the scene's own tick still drives frame timing.